A single block of garbage samples from an audio driver, at hundreds or millions of times full scale, ruins the meter tracker for the rest of the session. Every later accent becomes a whisper and the beat is lost for good. Input this loud should be contained so the tracker keeps following the music.

Today samples are clipped at maxSampleMagnitude = 1e6, which is 120 dB above full scale. That bound only protects the front end's running statistics from overflow. The front end scales the audio by its standard deviation since the start, so a short burst anywhere below 1e6 still inflates that deviation permanently, and everything after it is scaled down to almost nothing. I could make the normalisation forget old blocks. That would change how the tracker behaves on ordinary music, though, while a tighter clip fixes the cause directly. No sound card or decoded file delivers more than full scale, so I set the limit to 4.0, which is 12 dB of headroom, and rewrite the comment to say why.

The test should feed music with 128 samples of 1e6 injected one second in. It should then check that the latest beat-period estimate stays within 0.02 of a clean run, and that digital silence still gives finite, non-negative salience and finite estimates. The skank test that depends on "seconds of silence" may behave differently now. Giving the hats-on-and riddim a small DC floor probably keeps it honest, but that needs a check.